When the device notice lists enough devices that the list wraps onto more than one line, the text runs into the link below it. The link should sit below the whole list, and the notice should grow tall enough to hold both, so both stay readable and clickable.

Right now DrawTexts draws the device list into a fixed box that ends at 83, and PlaceLink always moves the link to LINK_Y, which is 61. So the body box already overlaps the link's row. With a one-line list that does no harm, but a wrapped list draws straight over the link. The notice's height also comes only from the background bitmap, so there is no room to push the link down.

I'll keep the background height in m_nBackHeight and keep the link's y and the body's bottom edge in members that SetBalloonContent resets to 61 and 83. For device notices, MakeRoomForDevices measures the body with DT_CALCRECT in the body font, inside the same box that drawing uses, which I share through DeviceBodyRect. If the text ends past 61, it moves the link to just below the text, stretches the body box to fit, and raises m_nHeight while never shrinking below the bitmap's height. An empty list or a one-line list leaves the old layout alone. A test should show that a long device list puts the link below the text and makes the notice taller.